The start-transfer page's identity-verification sheet does not show the verification introduction, because nothing registers it when the app's service groups are set up. Users who need to verify their identity before sending money should see that introduction when the sheet opens.

Right now registerServiceGroups sets up repositories, use cases and view models through the container. It then calls registerBankSearchSheet, which takes no container argument, because the form's bank field opens the bank search sheet and that sheet is not a service. The start-transfer page also has an identity-verification sheet, but nothing registers what it should present. So the KYC onboarding introduction is probably never wired in, and the sheet has nothing to show.

I'll follow the same pattern as the bank search sheet. I add a registerKycSheet call right after registerBankSearchSheet, include the kyc_onboarding_screen header where that function is probably declared, and reword the comment so it covers both non-service sheets. Putting the sheet into the container would be the wrong fit, since it is not a service either. I still need to check that registerKycSheet exists in that header and links correctly. A test should confirm that after registerServiceGroups runs, opening the start-transfer verification sheet shows the KYC introduction.